Checking for a new version has its own private network code: an up-front host lookup, a size cap, a time limit and an event loop, all kept separately from the code that loads web pages. The two copies can drift apart in how they handle a slow site, an oversized answer, an address that is not a web page, or HTTPS. I want the version-file download to use the same fetching path as the rest of the program. Callers should still see the same results: a timeout error, a truncated flag, error pages as answers, and "Input past end of file" for an empty body.

Right now FetchVersionFile does everything itself. It rejects anything that is not an http or https URL with a host, returning ProtocolUnknownError. It resolves the host through QHostInfo, so an unknown name fails at once instead of at the time limit. Then it runs a QNetworkAccessManager get with AlwaysNetwork cache control and collects the body on readyRead. If the body grows past kVersionFileMaxBytes it aborts. A runUntil helper drives a QEventLoop with a single-shot QTimer against a QDeadlineTimer. All of that duplicates what a general web fetch needs, and the page loading side has the same concerns. So the fix is to make this function a thin client of the shared fetcher in web/fetcher.h rather than keep a second copy.

I could leave this copy alone and only share the helpers. That still leaves two places deciding what "too large" or "refused" means. I could also route the version check through the page loader. But the page loader probably parses HTML into the session's document, which a plain version file has no use for. A single fetchAndWait call with the address, sizeLimit and timeLimit is the right level. After that, the function only translates the fetch outcome into its own Result<VersionFile>.

The mapping has to keep today's behaviour. A TimedOut outcome still returns timeLimitPassed(), and I keep that helper because its message is ours. TooLarge sets file.truncated and returns the file, with httpStatus and Last-Modified already filled in, as before. An httpStatus of 0 is still a network error, using the fetcher's networkError or UnknownNetworkError when that is NoError. A status of 400 or more still counts as an answer, a page in place of the file. An empty body with a status below 400 still gives kInputPastEnd. The body then goes through saveAndReadBack unchanged.

The new case is Refused, which covers an address the fetcher will not follow. It takes the place of my own scheme check. I treat it like "no answer", even if some status came back, because a refused address must never look like a version file. One thing needs a look: what networkError the fetcher reports on refusal. If it is NoError, a non-web address now yields UnknownNetworkError rather than the old ProtocolUnknownError, and callers that key on the code would notice. I also need to check three more things. Does header("Last-Modified") match names case-insensitively, as rawHeader did? Does the fetcher still bypass the cache and still resolve the host early, so a bad name does not burn the whole time limit? And does QNetworkReply's error enum still reach this file through the fetcher header, now that I drop the direct network includes?

Most includes go: QDeadlineTimer, QEventLoop, QHostAddress, QHostInfo, the network manager, request and reply headers, QTimer and <optional>. runUntil and resolveHost go too. The page-side code is probably moving onto the same fetcher within the session object, and the test web fixture can now serve HTTPS with its own trusted certificate. So the version check gets HTTPS coverage through the same path.

Tests should pin down each outcome against the fixture. A site that never answers within the limit gives the timeout error. A body over kVersionFileMaxBytes gives truncated, with the status and Last-Modified kept. A non-web address or unreachable host gives an error, not a file. A 404 with an empty body is a page, not "Input past end of file", while an empty 200 gives error 62. A normal file comes back split into lines over both http and https.